The controller's RDM UID is hard-wired as 0x888800000001, and several tests and fixtures repeat that literal on their own. The controller should be able to use a different UID, for example one in the 0x7FF0 prototype range. Framing, response matching, the fuzz target and tests should all agree on whichever UID is in effect.

Right now the fuzz harness checks that a matched response's destination UID equals rdm::kControllerUid. That is an inline constexpr in the RDM framing header. BeginRdmFrame writes it as the source, and RdmRequestLog::Match rejects any other destination with WrongDestination. Test fixtures and the simulator tests copy 0x888800000001 as a bare literal or as their own kController. Because the value is a compile-time constant, there is no way to run with another controller UID, and the scattered copies would drift apart if one site changed. I am replacing the constant with a settable runtime value: an accessor ControllerUid() and a setter SetControllerUid(). The harness, BeginRdmFrame, Match and every fixture then read the same current value instead of holding their own copies.

In this fuzz target, the destination check now reads ControllerUid() at check time. It stays consistent with Match as long as nothing changes the UID partway through an input. The byte-level request tests need to set the UID explicitly, say to 0x7FF000000001. They should pin the source bytes 0x7F 0xF0 … 0x01 and the checksums that come from them: 0x0458 for GET DEVICE_INFO and 0x052E for SET DMX_START_ADDRESS 300. That proves the framer really uses the configured UID and not a leftover constant.